The bash completion for `lok encrypt` and `lok decrypt` never offers "-" as a candidate. Yet "-" is a valid argument in these places: it means standard input where a FILE is expected, and standard output as the argument of `-o`/`--output`. Today, typing "-" at such a position gives only option names, or nothing at all after "--". Completion should offer "-" there once the user has typed "-". It should not offer it on an empty word, and it should not offer it where no stream is accepted, such as a passphrase value or the `process` command. This makes the standard-stream usage discoverable and keeps completion honest about what is accepted.

Today, when the current word starts with "-" in an encrypt or decrypt position, completion offers only option names. After a "--" separator no options apply, and the existing case expects the result for "lok decrypt -- -" to be empty. That is wrong, because "-" after "--" is still a positional FILE meaning standard input. The same gap exists after `-o`/`--output` (including the `--output = -` split form that bash produces), where "-" means standard output. The completion logic probably treats "-" purely as an option prefix and never considers it as a stream name.

The fix belongs in the completion script. In encrypt/decrypt, the slots that take a FILE or OUT should add the literal "-" to the candidates when the typed word is a prefix of it. The simplest test for that is the word being exactly "-". In the option slot, "-" joins the option list. After "--" or after `-o`, "-" joins the file matches, so a file named "-x.lok" still shows up alongside it. Offering it only once "-" is typed keeps empty-word completion unchanged: plain files, and for decrypt with `-o`, plain files as well.

Edge cases need care. A `--passphrase-fd` value or a `-p` argument is not a stream slot. For example, "lok encrypt -p 4 = -" must yield only the matching file "-x.lok", not "-". The same holds after a completed `-p ... = key`, where the next word is back in option/FILE position and should offer the options plus "-". `process` never takes a stream, so its option list stays as is without "-". I also need to check how bash splits "=" into its own word, so the `--output = -` form is recognised as an output slot.

Tests should pin each of these down. I am updating the existing "--" case to expect {"-"}. A new test creates "-x.lok" so that file matches and the dash are distinguished. It covers option position for both commands, after "--", after `-o` and `--output =`, empty words, the `-p` argument, and `process`. Results are compared as sorted sets.